When a probed image is opened, the C run time currently picks the read buffer for the file stream. It allocates a buffer on the heap and asks the file system for a block size. Opening an image should avoid that allocation and that query, and reads should go through a fixed, known buffer size.

Right now OpenStoredPath opens the image with _wfsopen in "rb" mode with _SH_DENYWR and wraps the result in UniqueCrtFile. It then measures the stream with MeasureFile. Nothing sets the stream's buffer, so on the first read the C run time allocates a buffer itself, and that probably involves asking the file system for a block size. I want to hand the stream a 4096-byte std::array through std::setvbuf with _IOFBF. That needs <cstdio>.

The array has to be declared before the UniqueCrtFile. Locals are destroyed in reverse order, so the file is closed before its buffer goes away, and any close-time flush still touches valid memory. I'll put a comment there so nobody reorders them. setvbuf has to run right after the null check and before MeasureFile, since it must come before any other operation on the stream.

A heap buffer or a static one would also work. But a heap buffer brings back the allocation, and a static one is not reentrant. A test should check that opening and measuring images, including ones larger than 4096 bytes, still gives the same sizes and contents, and that the missing-file and cannot-open error codes are unchanged.